When the button bar's area is narrower (or, vertically, shorter) than its two arrow strips together, the scroll range comes out larger than the number of lines. It should instead treat the space between the strips as empty, so scrolling never goes past the last line.

In `LayoutButtons`, the horizontal branch sets `scrollMax` to `lines` minus how many cells fit between the arrow strips, computed as `(aw - 2 * kArrowStrip) / cw`. The vertical branch does the same with `ah` and `ch`. If the area is smaller than the two strips, that room is negative. Once the shortfall reaches a full cell, the quotient is a negative count. Subtracting it pushes `scrollMax` above `lines`, as if fewer than zero lines were visible. Since C++ division truncates toward zero, small shortfalls happen to give zero, so the bug only shows when the deficit is at least one cell extent.

I could clamp `scrollMax` to `lines` afterwards. Clamping the room to zero before dividing says what is actually meant: no space between the strips, not negative space. I apply it in both branches. The arrow rectangles are left as they are. A test should use an area narrower than its strips and pin `scrollMax` to the expected value, 10.